The chart needs several more distinct colour roles for new elements, but the colour palette only supplies the existing set of entries. The new elements need their own colours on colour displays. On monochrome displays they must render in the same plain white as everything else.

chartColoursFor builds a ChartColours aggregate by positional initialisation. There is one palette for colour mode and one for monochrome, where every drawable entry is 15 apart from a few 0 values. The ChartColours struct is probably gaining eight new fields for the additional chart elements. With aggregate initialisation, any trailing fields left out would silently be zero-initialised. That would make the new elements draw in colour 0 in both modes, and in monochrome 0 is evidently used for non-foreground roles. So I need to append eight values to both initialisers rather than relying on defaults.

For colour mode I pick 8, 7, 10, 11, 15, 14, 13 and 12 so the new roles stay distinguishable. For monochrome all eight are 15, matching the other foreground entries. The field order in the struct definition still needs a look so each value lands on the intended member. A check should confirm both palettes fully populate the struct and that the monochrome additions are all 15.